Only the GUI program answers --version, and it prints just "tarnovexa" and the version string, with no build. The command-line tool and the simulator cannot report their version at all. Every program should print the same version and build the About box shows, so a bug report names the exact build.

Today the GUI's kVersion branch prints "tarnovexa" followed by TARNOVEXA_VERSION_STRING. The About box shows both the version text and info.Build(). tarnovexa-cli has no --version: it offers --help, -h and help only. tarnovexa-sim treats --version as an option that takes a TEXT argument, the controller's software version. I plan one shared helper, VersionLine(program), in the file library. It builds "program VERSION (build BUILD)", so none of the three programs formats the line on its own. For the CLI, --version has to be checked as the first argument before the command lookup, and the usage text should show it. For the simulator, a bare --version conflicts with the existing option. I only take the program-version meaning when it is the only argument, which keeps "--version 13.01.02" working, and I note this in SimUsage.

The About box test should compare VersionLine against the box's VersionText and info.Build(). That way the box and every --version can't drift apart.